Deciding whether an HTML file declares a charset is slow on large batches. Every file checked, including the many plain files that contain no `<meta` tag at all, has its head converted to a lower-cased string and scanned with regular expressions. This matters now that searches and replacements can work on files directly as bytes, because this check runs once per file. The wanted outcome is that files with no meta tag are answered almost for free, with exactly the same results as today. The check should also be cheap to call from several threads at once.

Today `HtmlCharset::declared` takes the first `kHeadSize` bytes (or fewer), builds a Latin-1 `QString`, lower-cases it, and runs the `<meta[\s/][^>]*>` pattern over it with `globalMatch`. Each tag it finds goes through `charsetOfMeta` and `attributePattern`. All of that allocation and regex work happens even when the head has no meta tag, which is probably the usual case. A regex can only match if the raw bytes contain `<` followed by "meta" in some mix of ASCII case. Latin-1 lower-casing never turns a non-ASCII byte into an ASCII letter, so checking for that is a strict necessary condition and cannot change any answer.

I'll add a public static `mentionsMeta(QByteArrayView head)` and declare it in the header. It uses `memchr` to jump from one `<` to the next and compares the following four bytes to "meta" with `Qt::CaseInsensitive`, only when `i + 5 <= size`. `declared` calls it first on the same head slice and returns empty at once when it is false. I'd rather not run a case-insensitive search or a ByteFinder here: one byte with `memchr` and a four-byte compare is the cheapest test. The check is looser than the regex (it accepts `<metadata`), but the regex still decides, so that costs nothing. I'm also changing the function-local `static` patterns to `thread_local`. File checks probably run on worker threads, and giving each thread its own compiled pattern avoids sharing one object between them.

Tests should cover these cases. A head with no `<` or no "meta" returns empty. `<META charset=...>` in upper case is still found. A `<` in the last four bytes, with "meta" cut off, causes no read past the end. `<meta` beyond `kHeadSize` is ignored. `<metadata>` passes the quick check but yields no charset.